Several lines in the emitter-validation code run past the project's column limit. These are the switch cases in linhaCEP, which put each label and its return on one line, and some of the `if (...) linhas << ...` statements in ErrosEmitente. The same thing is happening across other source and test files. We want these lines reformatted to the project's style so the formatter check stays quiet and diffs stay readable. Behaviour must not change at all: the same messages, in the same order, under the same conditions.

At the moment linhaCEP switches on VerificaCEP(e.cep, e.estado). Each case label shares a line with its action. Valido returns an empty QString, Invalido returns the "CEP informado não é válido" message, and OutroEstado breaks out so the function can return the message naming the state. ErrosEmitente collects one line per failing check. The inscEst, logradouro and numero checks have long Portuguese literals, so those statements go past the limit. The shorter checks, such as razaoSocial, bairro and cidade, still fit on one line.

This is a layout-only cleanup that matches the formatter's output. The related files get the same wrapping of long expressions and call arguments, and one include is reordered. In the switch, I put every label and its statement on separate lines, not just the long one, so the three cases look consistent. In ErrosEmitente I only wrap the statements that overflow and leave the short ones alone, because that is what the formatter produces. I am not adding braces or restructuring the checks, because that would go beyond formatting.

The edge case to watch is control flow in the switch. OutroEstado must still break so it falls through to the final return with e.estado, and no case may gain or lose a return. The string literals must also stay byte-identical, accented characters included. The existing validation tests should pass unchanged. A useful pin would be that ErrosEmitente gives the exact same ordered message list for an emitter with an invalid CEP and one with a CEP from another state.